On Linux, system audio recording goes through a general asset-writing interface and a capture stream borrowed from the screen-capture service. That stream ignores the display it is asked for and only records what the machine plays, which is a poor fit. What we want is a dedicated audio recording facility on the Linux platform: system audio capture plus writing M4A files that report write failures. We also want the platform to hold and wait for stop signals, so a recording can be ended cleanly from outside.

Right now `LinuxPlatform::Parts` builds an `AssetWriting` through `loadable::makeLoadedAssetWriting`. That lazily loads the FFmpeg module and hands out asset writers by file type. Separately, `LoadedCaptureService::makeStream` returns a PulseAudio system-audio stream, or an `UnavailableStream` when the module fails to load. So recording audio means dressing it up as a screen stream and feeding a generic writer. The `Platform` aggregate is changing to carry an `AudioRecording&` in place of `AssetWriting&` and to gain a `StopSignals&`. This file has to follow: it should hold an `AudioRecording` made by `loadable::makeLoadedAudioRecording` and declared in `loaded_audio.hpp`, and a `StopSignals` from `posix::makeStopSignals`. It then passes both into `Platform` in the new field order, with `audioRecording` after `imageOutput` and `stopSignals` last.

I'm not reworking the old asset writer to also capture audio, because the abstraction doesn't match. One recording object that makes both the capture and the file, taking a failure handler, is simpler. The loaded-services header and its source drop the asset writing pieces and the stream pieces. The fake platform in tests needs a refusing `AudioRecording` and a `StopSignals` that counts `hold` and `wait` calls. Tests should check that M4A files written through the module's entry points read back correctly with ffprobe and ffmpeg. They should also check that a write failure reaches the handler, and that code waiting for a stop calls `hold` and `wait`.